The label export tests that drive the file dialog are flaky. The test types a file name into the save dialog and accepts it. Sometimes the dialog fills in its own default name after the test has typed, because it does this late while its folder loads. The dialog then saves under the wrong name, or skips the overwrite question the test expects. The tests should reliably save to the name they chose, so they stop failing at random.

Right now the SVG-export test and the overwrite-refusal test call `dialog->selectFile` once on the `QFileDialog` and then accept right away. The dialog loads its directory asynchronously, and it writes its own proposed name into the `fileNameEdit` line edit when that load finishes. If the load finishes after our `selectFile`, our choice is overwritten. The accept then works on whatever name the dialog picked. I could add a fixed `qWait` before selecting, but there is no delay that is sure to be long enough. Hooking a directory-loaded signal would tie the test to the dialog's internals more than reading its line edit does. So I'll write a small helper in the anonymous namespace. It finds the line edit, re-selects the name whenever the edit's text differs from the bare file name, and waits 20 ms per round. It returns once the text has matched for 5 rounds in a row, or after 100 tries. The comparison uses `QFileInfo(name).fileName()` because the edit shows only the file name, not the full path. If the line edit can't be found, `QVERIFY` fails the test loudly.

In the overwrite test, the selection currently happens after the nested `OnNextModal` that clicks No on the question box. I'll move the helper call ahead of that nested registration. While the helper waits, the event loop spins, and it's probably safer not to have the message-box handler armed during that wait. What these tests must pin down is that the accepted name is exactly the one chosen, even when the dialog tries to fill in its own first.